The hand-eye refinement result gives only separate per-parameter uncertainties. It has no joint covariance of the two mount transforms and the intrinsics, so held-out prediction cannot carry that correlated uncertainty. Held-out validation re-solves the refinement once per left-out view, and every one of those solves writes log lines, which floods the output. The result should expose the joint covariance, and the re-solves should run quietly.

Today refineHandEye logs as it goes: the completion line from logRefinementDone, and the fallbacks through keepStartingValues. HandEyeRefinement carries sigmas for the poses and intrinsics but no cross terms. Validation needs those cross terms to put an uncertainty on a held-out view's predicted corners. I will add a joint_covariance field. It is a row-major 16 x 16 matrix over camera_mount_T_camera [w, t], target_mount_T_target [w, t] and [fx, fy, cx, cy]. The rotation update sits on the left, in rad, with translation in m and the intrinsics in px. It is filled only when the robot error is modelled, so the exact-robot path leaves it empty. I will document this in the header and in the Python binding.

For quiet solves I will thread a log flag through refineWithExactRobot, keepStartingValues and keptWithStartingVerdict. Behind it sits an internal refineHandEyeLogged. refineHandEye keeps its signature and keeps logging, and refineHandEyeSilently is the new public entry with logging off. I prefer this to an option inside RefinementOptions because silence is not a refinement setting. Tests should check the matrix size and symmetry when the robot error is modelled, check that it is empty otherwise, and check that silent and logged solves return the same numbers.